Opening a file for reading currently hands back an optional raw handle. Every caller then has to wrap it in a separate scope object by hand so it gets closed, and it is easy to forget that step or do it in the wrong order. The open call should produce something that owns the handle and closes it on its own, and callers should only need to check whether it opened. The benchmark loop that reads PDFs raw should use this the same way as the rest of the code.

In the benchmark, rawLoopSeconds calls parvelo::openFileForReading and gets back a std::optional<FileHandle>. It skips the file if the optional is empty, builds a parvelo::FileScope from the dereferenced handle, and then passes *file both to getFileSize and as access.m_Param for FPDF_LoadCustomDocument. The file I/O header is being renamed to file_io.h, and openFileForReading now returns a ScopedFile. That type closes its handle in its destructor, reports success through isOpen(), and exposes the handle through get(). So the loop becomes: open, continue if !file.isOpen(), then use file.get() everywhere *file appeared. The separate FileScope is no longer needed. I also need text_platform.h here, probably because toUpperInvariant or related text helpers now live there.

I can still pass a path string to openFileForReading even though it now takes a FileLocation. That only works if FileLocation converts implicitly from a u16string. I should confirm that, since the other call sites rely on it too. The file must stay alive until FPDF is done with the document, and the ScopedFile declared at the top of each iteration handles that. The tests should pin down that ScopedFile is move-only and nothrow-movable, and that readFileBlock still works through get().